When a data frame is reopened, a column for a wide text field with no requested width grows to that field's full display width. It pushes the other columns out of sight. Columns without a set width should stay within a sensible maximum, so the rest of the grid remains visible after a reopen.

Today resetWidths gives each column either its requested width from m_widths or, when that is 0, naturalWidth(c). naturalWidth is the larger of the title and the field's display width. For a long text field that can be very wide, and because resetWidths runs when rows come in again, a reopen lets one column take most of the view. I want to cap only the natural case. A width the user or caller asked for stays as given, so explicit choices still win. I keep the cap in the grid as a plain int, m_naturalLimit, with 0 meaning no limit, so other users of DBGrid see no change unless they opt in. TDBFrame::exec already has kMaxWidth, so it sets the limit before setColumns.

I'm not changing naturalWidth itself, because other callers may rely on the true value. A test should show three things. A wide field is clamped to the limit on reset. A requested width above the limit is kept. A zero limit leaves the natural widths unchanged.